Programs we launch with SpawnDetached, such as a browser or Google Earth, can inherit file descriptors that our process left open without close-on-exec. A long-lived external program then holds our files and directories open after we are done with them. Every descriptor of ours should be closed in the started program, and a test should guard this.

SpawnDetached starts the program through a helper that gets reaped, so the program ends up with another parent. The existing test already checks that nothing is left for us to reap. Nothing checks which descriptors the program starts with, though. Anything we open without O_CLOEXEC passes straight through exec into the program. Marking each of our own opens close-on-exec would not be enough, because libraries and future code can forget to. The spawn path itself should probably close everything above stderr before exec. How the spawn code does that still needs a look and a fix, while stdin, stdout and stderr stay as they are.

For the test, I open a directory inside the XDG fixture on purpose without O_CLOEXEC and assert the fd is at least 3. I pass its number to the recorder through TARVOLA_PROBE_FD. The recorder runs fcntl F_GETFD on that number and records "closed" or "open" after its arguments. I expect exactly {"x", "closed"}. I unset the variable and close the fd before the last two assertions, so a failure in them does not leak either into later tests.